When the generator converts a mesh, every patch is stored at the same level, 5 by default and set by --storage-level. Fine features like thin legs or ears come out blurred. Raising the level for the whole model soon runs into the limit on samples a model may hold, and it wastes storage on flat regions. I want each patch of a mesh to get the storage level its surface needs, up to a cap. Meshes converted in one run should share those levels so they still morph into one another. There should also be a way to ask for the old uniform storage.

Right now main() builds one SampleLayout and passes it to make_mesh_model_from_file for every item. Every patch therefore has storage_level samples, 5 by default. The sample budget is checked up front: 6·K²·n² must stay within kMaxSamples, 8,000,000. --max-error only chooses current levels, strictly above 0 and below 1. It cannot make a coarse patch finer. So detail below the storage level's resolution is lost, and the only fix is a layout that is uniformly finer and soon too large.

The conversion side is probably where most of the work lands. MeshConversionOptions needs storage_by_error, a storage_levels vector, max_samples, and a distance_at_model_levels stat. Those need checking in the library, along with whether running out of memory is reported as an error and not a crash. What I do here is mostly policy. Per-patch storage applies only when meshes are converted alone: mesh files given, no --shapes, no --uniform, max_error above 0, and Spherical sampling. --radial keeps the old behaviour. In that mode --storage-level becomes a cap, 10 by default through a new kMaxMeshStorageLevel constant unless the user gave one. To tell the two cases apart I record storage_level_given. The up-front kMaxSamples check is skipped for per-patch runs and max_samples goes to the converter instead. With a cap of 10, the uniform estimate would reject almost anything, and the real count is only known after levels are chosen.

Morphing between meshes needs matching patch levels, so with more than one mesh I do a first pass. I convert each mesh by error, take the element-wise maximum of the elements' max_level, then turn storage_by_error off and hand the shared vector to the real pass. This costs a second conversion per mesh. The alternative is to convert once and upsample afterwards, but that would need resampling code I don't have here, and rerunning keeps each model's samples exact. For a single mesh the first pass is skipped. One edge case: the shared vector is resized to each model's element count, so meshes with differing layouts won't happen since all share mesh_layout. A pass-one failure exits with 1, even for optional items, but optional items only arise in the default sequence, which has shapes, so per_patch is false there.

Allowing --max-error 0 gives an explicit "everything at the storage level" meaning. I relax the parse check to e >= 0 and document it. --uniform is a plain flag. Reporting changes too. The stats line should say whether the distances were measured at "the file's levels" or "the storage level". A per-patch run also prints a histogram, "storage levels L: count", built with a std::map over elements.

The usage text has to describe this. That means the 5,000-vertex simplified map search carried to the full mesh, storage levels from 3 up to the cap raised while next-level samples or mesh vertices lie beyond --max-error, the 4-level neighbour rule, sharing across meshes, and when every patch stays at --storage-level. The option lines for --storage-level, --uniform and --max-error change to match.

For tests, the existing octa conversion that compares against an expected uniform model now needs --uniform, or it would change under it. A new test converts octa twice in one run with --storage-level 4. It should check that "storage levels" is printed, that every element's max_level is at most 4, and that both files have identical per-element levels. A slow test under a ulimit address-space cap should show that a mesh needing level 10 fails with a single clear "not enough memory" line and writes no model.